AppModel carries the whole per-skill extras surface on its own interface. That covers private notes, example prompts, runbook checklists, dependencies, template variables, snapshots and collections, and every kind has its own near-identical add, update, remove and list methods. The model header is bloated and pulls in editing headers that most callers don't need. The UI item editors also need a trait table just to map each item type to the right member function. I want the extras handled by a dedicated part that the model exposes, the way it already does for the catalog and the editor. Each kind of list item should have one uniform set of operations, and behaviour should stay unchanged.

Today AppModel declares a long "Editing: the per-skill extras" section. It holds skillFeatureState and its setter, updateSkillFeatureState as the single save path, effectiveContent, clearSkillFeatures, privateNote and updatePrivateNote, and then a parallel quartet for each list kind: examplePrompts, addExamplePrompt, updateExamplePrompt, removeExamplePrompt, and the same again for runbook items, dependencies and template variables. toggleRunbookItem, snapshots and collections sit alongside them. The header includes PublishGuardrails, SkillFeatureState, SkillQuality and SkillStaleness just to support that section. The model already hands out catalog() and editor() as separate parts, so the extras are the outlier.

The duplication also reaches the UI. FeatureItemEditorOf depends on a FeatureItemKind specialisation per item type that stores member-function pointers to the list, update and remove methods, plus a stampsUpdatedAt flag. Adding a new list kind means touching the model and the trait table in lockstep.

My plan is to move all of this into a SkillExtras part, owned by AppModel through a pointer and reached via extras(), mirroring editor(). AppModel.h only needs a forward declaration, so the editing includes can leave it. For the four list kinds I'll give SkillExtras templated items<Item>, addItem<Item> and removeItem<Item>, plus an updateItem that deduces Item from its argument. A concept constrains Item to the supported list item types, and FeatureItemEditorOf can take it as its template constraint. I prefer this to keeping the per-kind methods and just relocating them, because the templates make the trait table pointless. The editor calls extras().items<Item>, updateItem and removeItem<Item> directly. Whether an edit stamps updatedAt is really a property of the item type, not of the model, so it becomes a small constexpr predicate true for SkillExamplePrompt and SkillRunbookItem only, matching the current flags.

Some operations don't fit the uniform shape, so they stay named. toggleRunbookItem has runbook-specific semantics around completion. addTemplateVariable takes a name, as in the placeholder import. updatePrivateNote, saveSnapshot and createCollection keep their names too. The existing contract must carry over exactly. Operations given no entry do nothing, and getters give nothing or an empty list. An unchanged state publishes, writes and records nothing. A failed write still keeps the change and records the activity line. The editor test for a missing item checks this: after removal, a keystroke must leave skill-features.json byte-identical and items<SkillExamplePrompt> empty.

Every call site has to move. The AppModel doc comment should drop AppModelEditing.cpp from its list of subsystem files. The catalog-view tests, the detail-extras tests and probably other views and tests that reached through AppModel need rewriting to go through extras(). Each of those files needs SkillExtras.h, since AppModel.h only forward-declares it. I still need to check which other callers use skillFeatureState or effectiveContent and update them too.

The tests mostly need mechanical translation, and they should keep pinning the same behaviour. Adding examples appends items titled "New Example". Removing the middle example leaves First and Third in storage. Editing a completed runbook item keeps it completed and moves its date to now. The dependency kind picker writes delegatesTo and reflects requires_ set through updateItem. Importing detected placeholders produces the expected names. Since the compiler checks every signature, the main risk is behavioural drift in the save path. These tests, plus the screenshot run exercising all four kinds through the new interface, are what guards against it.